The OBJ loader looks up material files relative to the working directory rather than beside the OBJ, so a model loaded from another folder loses its materials. It also ends the process on any broken file. Materials should resolve next to the OBJ. Load errors should name the file and go through the normal error path, fatal or not. When errors are not fatal, the loader should give no meshes.

Today the header promises that materials are read relative to the working directory and that a rejected file or an out-of-range face index exits with code 1. The implementation does this through a local fail helper that calls _Exit. It also calls readFile only for its logging and its fatal stop. This behaviour suits a standalone tool but not a caller that wants to recover, and the working-directory lookup is wrong for any OBJ stored outside it. I want every failure routed as an error that names the file: fatal in the program, otherwise an empty result.

For materials I give the tinyobj reader a MaterialReader. It joins each material name to the OBJ's folder as text, so even an absolute name like /dev/zero stays inside that folder. It opens only regular files, because a device would read as one endless line. A file it cannot open stays a warning.

The header comment has to describe this new contract. The test should cover a present mtl file, an absent one that sits only in the working folder, a device name and a directory, each loading one mesh, with no warning for the present file and the expected warning for the others. The broken-file cases should move from death tests to checks that the error names the file.